quarrin's transient (qvvr) event report still posts, caches and logs through its own private copy of the send logic. That copy sits beside the shared report flow the other roles use, which guards the cache and resending with its own lock and keeps growing. The two will drift. Quarrin's report should go through the shared flow and keep its current outcomes. The report is cached under the point's name. A refused or empty answer is kept as "no answer" and returns true. An unreadable answer is cached but still handled. A delivered report leaves nothing behind.

Today `transfer_json_qvvr_data` builds the report and prints it with `std::cout`. It then calls `SendJsonAPI_web` on `WEB_EVENT` and branches on its own. An empty reply or a non-OK status logs the "无响应" message under `monitor.<mp_id>.DATA`, stores the report and returns true. A reply that is not JSON logs the "响应异常" message and stores the report, but still falls through. In that case, and for a good reply, it resends the offline cache, prints "current qvvr handle response", hands the reply to `handleCommentResponse` and returns false. All of this repeats what the shared qvvr post flow already does, and only that flow coordinates cache access under its mutex.

My plan is to describe quarrin's report as a value and pass it to `post_qvvr_report`. The value carries the report text, the cache file name (`mp_id`, the formatted start time and `dis_kind`), the log key and the two preformatted log messages. One choice matters here. Quarrin treats an error status as no answer even when the body is valid JSON, so I set `refusal_is_bad_answer` to false rather than take the shared default. The function returns true exactly when the result is `KeptNoAnswer`. I am not folding quarrin's rule into the shared flow, because other roles probably count a refusal as a bad answer. Direct console writes become `console_line`, so the mp_id-null path now goes through the console sink too. The existing test still expects "mp_id is null" on stdout, so I need to confirm the sink writes there by default.

The test needs a fixed start time, so I set TZ to CST-8. Then 1730894400000 ms names the file `qvvrtest123-20241106200000000-1210001.txt`. It also needs a temp root, a stubbed JSON transport and captured console output. The awkward case is a 503 whose body `{"code":"503"}` is valid JSON. Only the status check can classify it as no answer.

The test should walk four cases and clear `dat/qvvr` between them. No answer and a 503 refusal must return true, leave the cached file, and must not print "current qvvr handle response". A "busy" body with status 200 must return false, stay cached and print that line. A clean `{}` must return false and leave no file. In every case the posted body must carry `monitorId` set to the point. Afterwards the transport hook is cleared and TZ unset.